When the program ends while a state write is still in progress and nothing else is queued, the destructor returns at once and does not wait for that write. The state on disk may then be incomplete or out of date. Shutdown should wait for the running write to finish.

Right now the StateKeeper destructor only does work when m_next holds a pending state. If nothing is queued it returns straight away, even when m_writing says a write is still running on the worker pool. In that case the program can exit partway through the write. The background job also dereferences m_next as soon as it is captured, so it cannot be reused for the case where nothing is queued.

My fix is to return early only when there is neither a running write nor a queued one. The job should capture the optional itself. It still waits on the previous future and then writes only if a state is queued, while the semaphore wait stays bounded by PatienceMilliseconds. I would rather reuse this one path than add a separate blocking wait on m_write, since that keeps the time limit in a single place. Tests that check the outbox after closing probably also have to wait for the keeper's own busy() to clear, not just the courier's. A test should confirm that the last state written during close is the one that ends up on disk.